Reading a track starts the same way in two places: the event-walking path and the import-for-playback path. Each one builds the channel assignment, records it for tracks 0 to 15, and reports a missing track. These copies can drift apart. I want one shared start so both paths always agree.

Right now `iterateEvents` and the lambda in `importForPlayback` each open with the same steps. They make a `ChannelAssignment`. If the index is in 0 to 15 they set its `trackIndex` and push it onto the channel assignments. If the track is null they print "Fehler: Die Spur ist undefiniert." and return. The order matters. The assignment is recorded before the null check, so a missing track at a listed index still takes its slot in the list. I have to keep that order, or later channel lookups could shift.

I'll move those steps into a private member that returns the assignment, or null when the track is missing, so each caller just bails on null. Returning null is simpler than adding a bool out-parameter. The header needs the declaration next to `walkSequence`, with a comment. A test should check two things. A null track at index 3 still adds an assignment with trackIndex 3 and prints the line. The tempo track at index -1 adds no assignment.